The desktop-appearance code defines its own private logging category called "harrowfen.app", separate from the category the rest of the application logs under. Because of this, its debug messages about the desktop portal are not reliably switched on or off with the app's other logging. They should go through the application's one shared logging category, so a single filter setting controls them.

Right now DesktopAppearance's anonymous namespace declares appearanceLog with Q_LOGGING_CATEGORY under the name "harrowfen.app", defaulting to QtWarningMsg. It logs with qCDebug in two places. One is when m_bus.connect to the portal's SettingChanged signal fails. The other is when the ReadOne-style reply in readPortal comes back with an error. A file-local category reusing an app-wide name duplicates a definition that probably also lives elsewhere. It can drift, for example in its default level, and it keeps this file from sharing the project's central category.

I will drop the local definition and the QLoggingCategory include, include "app/Log.h" instead, and switch both call sites to logApp. I still need to confirm that logApp is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once in a source file, with the same "harrowfen.app" name. If so, existing QT_LOGGING_RULES keep working. If its default threshold differs from QtWarningMsg, these debug lines may start showing by default, so that is worth checking. There is no behaviour to test beyond the messages landing in the shared category. The build linking cleanly without a duplicate symbol is the main check.